After a share view is dismissed, the browser loses the root view controller it handed to the sharing layer. The next share from the browser window then has nothing to present from. A root that the browser sets explicitly should stay in place across dismissals.

Right now `Share::setRootViewController` only stores the pointer. `viewWasDismissed` clears `rootViewController_` every time a view goes away, along with resetting `currentView_`. That clearing works when the root was found on the fly and can be looked up again. The browser's window is different: it has no root screen that can be found again, so once the pointer is cleared, later presentations have no parent. The fix is to remember whether the root was installed explicitly. I'll have `setRootViewController` record `controller != nullptr` in a new `rootInstalled_` field, declared next to `rootViewController_` and defaulting to false. `viewWasDismissed` will then clear the root only when it was not installed. I'd rather do this than stop clearing altogether, because other callers probably rely on the reset. Passing nullptr still uninstalls the root.

A test should install a root, show and dismiss a share view, and check that a second share still presents. The pending-view path, which runs `showPendingView` after dismissal, should also keep using the installed root.